When a write is asked for a device file that does not exist, the tool refuses and leaves /dev alone, but only when the name plainly says /dev (for example "/dev/sdb", "//dev/./sdc", or "sdb" run from inside /dev). Other ways of naming a place under /dev should be refused the same way: a link followed by "..", a link into a subdirectory such as /dev/shm, or a bind mount of /dev such as a chroot's. A dangling link must not be followed to create its target, even an image file outside /dev. Otherwise a mistyped disk leaves a stray regular file that later reads take for the device.

Today the refusal to create a missing device file seems to depend on how the name is spelt. The existing cases are "/dev/sdb", "sdb" with the working directory /dev, and "//dev/./sdc". They all fail with "Could not open …: No such file or directory", exit with status 255, and leave /dev holding only null. An image path elsewhere is still created, and it is removed again when the write runs out of space. Each of those names either starts with /dev or sits in /dev as the working directory, so a check that cleans up the text of the name, or that looks at the current directory, would pass them all. I suspect that is roughly how it works now.

Several names reach /dev without saying so. A link to /dev/shm followed by "../sdz" ends in /dev, but cleaning up the text alone gives the link's own directory, so that approach gets it wrong. A link to /dev/shm followed by "sdz" ends in a subdirectory of /dev. A bind mount of /dev at some target/dev directory is the same directory under another path, which is exactly what a chroot's /dev is. A dangling link whose target is /dev/sdz would have the open create the target through the link if creation follows links. A dangling link to an image file outside /dev raises the same question: following it invents a file the user never named.

Comparing the text of names cannot handle bind mounts, and it cannot handle ".." after a link. The decision has to rest on which directory actually holds the name. I plan to take the directory the kernel would use, with links and ".." resolved, and walk up its ancestors. At each level I compare device and inode numbers with those of /dev. A bind mount shares those numbers, so it matches, and a subdirectory like /dev/shm matches one level up. Separately, when the final component is a link, creation must not follow it. A dangling link is then reported as the missing file it points to, with the same "No such file or directory" message rather than some other error. That rule applies to images outside /dev too.

There are edge cases to keep in mind. The check must still let an ordinary new image be made, and the full-filesystem case must still report "No space left on device" and take its partial file away. Relative names still count from the working directory. The message must quote the name exactly as the user gave it, not a resolved form. Partition-question tests elsewhere now cover other nodes and mapper links for the same device, so the numbers-based view of "the same place" fits with those.

The test grows a fixture built outside the private namespace: a target/dev directory, a link to /dev/shm, a dangling link to /dev/sdz, and a dangling link to a gone.img in the temp directory. Inside the namespace the script makes /dev/shm in the fake /dev and bind-mounts /dev onto target/dev before running the tool. The expected listings then cover /dev, /dev/shm and the full filesystem, so the shared "untouched" output becomes status 255 followed by null, shm and filler. A small helper builds the missing-file message, which keeps the table readable.

The test should pin down the exact status, the exact stderr and the listings for every new path. It should also confirm that gone.img still does not exist afterwards, since that is the one place where a followed dangling link would leave a trace outside /dev. The existing check of the new.img contents stays as it is.